The library's version number is written separately in several places. The CGM writer, the SVG writer, the page header, the protocol summary and getver each carry their own copy of 9.1. A release bump has to touch every one of them, and missing one leaves output files that disagree about which version made them. Every output and getver should report one version, set in one place. Separately, the pen-path code for drawing to a point is written out again in each vector device, and it should be shared.

The CGM writer has its own kVersion of 9.1f in an anonymous namespace and prints it into the Source field of the description as "%4.1f". The SVG, page-header and protocol code each hold the same constant, and the protocol also holds kPatchLevel. I'll include a shared kernel/version.h and have each site use kLibraryVersion. I can't keep a local constant per file, because those copies are what drift. The CGM description format and the buffer sizes stay as they are. The Source text should be "Source:KAVLOR" followed by the formatted number, the same as today as long as the shared value is still 9.1.

drwcgm also repeats pen bookkeeping that the PostScript and SVG writers share. On op 0 it clears count and moves lastX/lastY to the origin. On op 2 it starts an empty path at the last point, stores the point, and flushes with writePolyline when count reaches kVectorPathPoints, then restarts at that point. I'll use VectorPath's reset() and draw(), where draw returns true when the path is full. The order has to hold: vdc converts the point to short before draw, and startAt(px, py) comes after the write, so the next piece continues without a gap. A test should check that the CGM header text is unchanged. It should also check that a polyline longer than kVectorPathPoints splits into pieces that share their end points, and that op 0 sends the next draw from the origin.